Per-query results such as the response body, request path, host and count support are stored on the node's settings record, so the search mutates that record. Results from one search should be kept apart from the node's configuration, with the parse benchmark and callers adjusted.

Right now `NodeRecord` holds both configuration (type, disabled, timeoutMs) and per-query results (responseBody, responseHeaders, requestPath, osHost, countSupported, done). `SendQuery` writes the body and headers into the record. `ParseAnswer` sets `node.done`. `ParseResponse` and `CheckCompletion` read the body and host from `state.record`. So the record cannot be passed as const, and one search's leftovers sit on the node's settings. I am moving the per-query fields into a separate run object. `SendQuery`, `ParseAnswer`, `QuerySlaves` and `ParseResponse` will take `const NodeRecord&` plus the run. `ParseAnswer` stops setting `done`, so whatever reads that flag still needs a look. The headers are dropped rather than kept, so I should probably check that nothing reads them.

Every caller of `ParseResponse` has to change. That includes this benchmark, which builds the body on the record and reports its size times the iterations as bytes processed, and the fuzz target. A test should confirm that parsing the same body through the run gives the same item count. It should also check that the record is left untouched.